The comment on value_offset says a reduced value keeps kValueBesideText from a text that "stands level with it", but it never says what counts as level. Readers and callers cannot tell which boxes get the wider gap. The comment should state the rule, and its lines should be rewrapped to a consistent width.

The header comment for value_offset lists three clearances: kValueFromStroke from the stroke's ink, kValueFromText from each box in `others`, and kValueBesideText from a box that "stands level with it". "Level" is vague. It could mean any vertical overlap, equal baselines, or something else. Someone tuning placement or writing a test cannot tell from the comment when the larger beside-text gap applies. The rule I am documenting is that a box counts as level when it sits beside the value over more than half of the value's height. I will add that as a short parenthetical rather than expanding the whole paragraph.

This is a comment-only edit to the declaration. Behaviour and signature stay the same. I also rewrap the paragraph because the second line had run long. I still need to check that the definition of value_offset really uses a half-height overlap test, so the comment matches the code. It would be worth adding tests with a box overlapping the value just under and just over half its height, to pin down which clearance applies in each case.